Deferred cross-references in the Petal model loader carry their destination as a bare int. The number means "0 is ref, 1 is ref2, 2 is ref3, or 100 plus a slot number to add the target to a collection". Every call site has to know this convention, and nothing stops a wrong number from compiling. I want the destination stated in a typed, self-describing way. It should be either "set the element's ref" or "add to this collection slot". Resolved references must land exactly where they land today. The point is that mistakes become hard to write and the code becomes easy to read.

Today `defer` takes an `int field` and stores it in `Pending`. `resolve()` then decodes it. A value of 100 or more means `addTo(p.element, static_cast<Slot>(p.field - 100), target)`. Anything else picks `ref`, `ref2` or `ref3` through a nested ternary. Looking at the callers, only two shapes are ever used. Reuses, relations, transitions, roles, diagram views, objects and messages all pass 0. The diagram item handling in `mapDiagram` passes `100 + kDiagClasses`, `100 + kDiagUseCases`, `100 + kDiagPackages` and `100 + kDiagAssociations`. Nobody defers into `ref2` or `ref3`. The `ref2` that `mapRelations` sets is assigned directly to the owner and never goes through `defer`.

So the integer can express more than is needed, and it does so through a magic offset and a cast back to `Slot`. A typo such as passing `kDiagClasses` without the 100 compiles silently. It would then fall into the ternary and write `ref3`, or whichever branch the number happens to hit. That is the real hazard: the encoding is a convention only a comment enforces. The comment lives in `Pending` in the header.

I will replace the int with `std::optional<Slot> collection`. A present slot means "add the target to this collection of the element". An empty optional means "the target becomes the element's ref". This covers exactly the two cases the callers use. `resolve()` collapses to two branches: `addTo` with `*p.collection`, or `get(p.element)->ref = target`. I considered a small enum plus slot, or keeping the ref/ref2/ref3 choice with a separate kind tag. Both would preserve unused generality, and I'd rather drop what has no caller. If a later feature needs a deferred `ref2`, it can add that explicitly. The optional also makes it impossible to confuse a slot with a ref index, because `Slot` and `std::nullopt` are distinct at the type level.

The header needs `#include <optional>`. The `Pending` member and its comment need rewriting to describe the new meaning. The `defer` declaration has to match the definition. Every call site changes mechanically. The zeros become `std::nullopt`, and the diagram calls pass the bare `kDiag*` slot. `Slot` values passed this way need to convert implicitly to `std::optional<Slot>`, which they do since `Slot` is the type itself. I also want to check that nothing else in the project constructs `Pending` with an integer field or reads `p.field`. The brace initializer in `defer` just passes `collection` positionally.

Edge cases: the part of `resolve()` before the destination step, which handles a missing or wrong-kind target and `continue`s, probably needs no change since it does not look at the destination. The pending list is still cleared at the end. `Kind::kNone` as "any kind" is untouched. One subtle point is that the `ref3` branch disappears. That is only safe because no caller asks for it, so I'll grep to be sure.

Tests should pin down the behaviour that must not shift. Class, use case, package and association views on a non-scenario diagram should end up in the diagram's `kDiagClasses`, `kDiagUseCases`, `kDiagPackages` and `kDiagAssociations` collections. Reuses, relations, roles, transitions, objects and messages should get their resolved target in `ref`. `ref2` should stay as set directly, such as the relation owner or an association's second role. An unresolvable quid should still leave the element untouched.